Day counts for birth times outside 1 March 1900 to 28 February 2100 come out one or more days wrong, because the day formula has no century leap-year rule. Precise charts and range checks need the correct count for any Gregorian date.

`DaysSinceJ2000` uses the classic shortcut formula. Its header already says the formula is right from 1 March 1900 to 28 February 2100 and drifts by a day per skipped leap day outside that span. `CalculatePreciseChart` feeds it the universal date and time, and the new year-boundary check in the form code needs the same count. So a birth in early 1900, the 1800s or after February 2100 would land on the wrong day. I don't want to rewrite the formula, because inside its span every chart must stay bit-identical. Instead I compute the date's midnight twice. One count is `JulianDayNumber` minus 2451545 minus a half. The other is the formula at hour 0, minute 0. Both are whole numbers plus a half, so their difference is an exact whole number of days. If it is zero I return the formula's value untouched; otherwise I add it.

`JulianDayNumber`'s convention for the integer day number at 2000 January 1 still needs a look. `CalculatePreciseChart` switches to the corrected count, and the header documents the Gregorian-only validity, after 1582-10-15. Tests should pin down four things. Values inside the span must equal `DaysSinceJ2000` exactly. 28 February and 1 March 1900 must be one day apart, and likewise in 2100. A date in the 1800s must match a known Julian day.